The player's name field in the name dialog is meant to hold one line, but a pasted text keeps its line breaks and tabs. A name copied from a document or message can therefore carry CR/LF pairs, tabs, or Unicode line and paragraph separators into the field. The pasted text should read as a single line, with each run of such breaks becoming one space. The twenty-character limit should count the text after this change, and spaces the user types must stay as they are.

Today `CharacterLimit::validate` only passes the input through `LimitInsertion`, which keeps at most `limit_` characters and moves `pos` behind the part that was kept. Nothing touches control characters, so whatever is inserted stays in the text, "Ann\r\nLee" included. I want a helper, `OneLine`, that folds each run of break characters into a single space. The set is tab, LF, VT, FF, CR, U+0085, U+2028 and U+2029. Folding the whole run matters: replacing each character on its own would turn "\r\n" into two spaces. Ordinary spaces are not in the set, so a typed "A  B" survives unchanged.

A plain regex replace would lose track of the cursor, and the validator has to return a correct `pos`. So `OneLine` walks the text itself and adjusts the cursor. A cursor behind a run moves back by the run's length minus one. A cursor inside a run moves back only by the part before it, minus one, so it lands just after the space. A cursor before the run does not move. `OneLine` must run before `LimitInsertion`, so that a long pasted text collapses first and is then trimmed to twenty characters. The tests should pin down the mixed paste with U+2028, the cursor ending at the end after an insert, trimming after collapse, doubled typed spaces, and the three cursor cases: behind, inside and before a run.